When a downloaded runner file holds the same horse twice for a race, the converted results give that race the runner twice. A downloaded race file can also hold the same race more than once. Each race should appear once in the output, and within a race each horse should appear once, in the order of the file.

At the moment, resultsFile walks every RA record and writes a results line for each one. It fills the runners from runnersByRace, which is the allByKey index and keeps every SE record that has the race key. A repeated race therefore yields a repeated line, and a repeated horse takes a second runner slot, which can also push a real runner past the 18-slot limit. I will skip a race key once it has been written. For runners, I plan a shared helper declared next to firstByKey and allByKey, so the entries conversion can probably use it as well. The helper takes a race's runner indexes and keeps the first record seen for each HorseId. The file order stays as it is.

The lookup is a linear scan over the runners already kept. That is fine, because a race has only a few dozen at most. Keeping the first record and not the newest matches how firstByKey behaves. A test should feed a race with one horse repeated and check that the horse fills one slot. It should also feed the same RA record twice and check that the output has a single line for it.